The test controls for fault injection and call counting pick device and codec operations by free-form strings like "dsound.create_buffer". A misspelled name matches nothing and gives a count of zero, so a check such as "no buffer was created" still passes and proves nothing. Tests should name these operations in a form the compiler checks.

In UnplayableDataIsRefusedBeforeAnyBuffer I take a snapshot of plat::test::CallCount("dsound.create_buffer") before feeding it bad WAVE, Ogg and raw PCM data. I then check that the count has not moved. That check only means something if the string really names the secondary-buffer operation. A typo would read zero both times, and the test would still pass. The other suites have the same weakness with "ddraw.lock", "acm.busy" and the rest. Keeping strings and adding a lookup-table check at run time would catch a typo only when that test runs. A closed set of named values makes the mistake a build error, so I am moving both CallCount and FailNext to plat::Fault values. Here that means plat::Fault::DsoundCreateBuffer in both places.

Every caller has to move together. That includes the fault lists in the sound-device, handle, decode, blit and polygon tests, and the header comment that documents which operations can be failed. A few tests pass the fault to SCOPED_TRACE or stream it into a failure message. Those probably need a printable form for the new type, and that still needs a look. The behaviour this test pins down does not change: refused data creates no buffer, leaves no live buffer behind, and leaves SoundTable.Count at 0.